The app needs user-facing wording for whole-machine routing. It has to name the choice on the settings page, offer the whole-machine option with its kill switch, and explain a connect that fails because routing the whole machine was not authorized or could not be set up. The wording must come in English and Simplified Chinese like every other string, so neither locale shows a raw key.

The locale test keeps its own copy of the string table, kRows, one row per key: the key, the en_US text and the zh_CN text, numbered to match LocaleString::keys. BothMapsHoldExactlyTheTableKeys checks that both locale maps hold exactly these keys and asserts a count of 83. The app table now gains five keys, 84 to 88. They are the settings label "Programs reach the link by", "Whole machine", "Kill switch", and two connect-failure messages. One is for routing that was not authorized. The other is for routing that could not be done and asks whether tarnfly-netd is installed. Those two fit the routing_denied and routing_failed reasons that failureReason now gives.

I copy the five rows into kRows word for word, with the same Chinese text and the same numbering, and raise the asserted count from 83 to 88. A hard count is deliberate: any key added to or dropped from one side without the other fails loudly. The test should hold the exact English and Chinese texts so that a typo in either table is caught. The full-width punctuation and the helper name inside the Chinese failure message must match exactly. Mapping failure details to the new reasons is already tested elsewhere. Here I only need to pin down the wording and the key set.